When a judged program starts child processes, only the program itself is killed at a time limit, abort or teardown. Its children can linger and keep running after the verdict. The judge should also be able to tell how much of a file-based input the program had read when it was stopped. Without that, a time-limit result cannot say whether the program was still waiting on input or stuck computing.

Today the header offers EndWithThisProgram, which sets a child-process modifier so the kernel sends SIGKILL to the child when this program dies. That covers only the direct child. Grandchildren it spawns are untouched, so killing the QProcess leaves them behind. I want the child to become leader of its own process group, so that one kill on the negative pid reaches every member, including those left after the leader exits. Qt allows only one child-process modifier, so I can't layer a separate setpgid step on top of EndWithThisProgram. A combined EndWithThisProgramInGroup is needed, and the shared prctl/getppid check moves into a helper. EndProcessGroup must refuse pid 0 and 1, because kill(0) and kill(-1) would hit our own group or every process. CaseRun should keep the pid past the process's end so it can still target the group.

For reading progress, the input becomes a temporary file rather than a pipe. StandardInputPosition then reads the "pos:" line from /proc/<pid>/fdinfo/0 and returns nullopt when that file is missing or the value fails to parse. This is Linux-specific; other platforms probably need a look. Tests should check three things: a spawned grandchild is dead after EndProcessGroup, pid ≤ 1 does nothing, and the position grows as a program consumes its input.